Icons drawn into a fixed box come out at inconsistent sizes and positions. Today an icon's whole square is stretched over the mask, so the padding each icon carries inside its square shows up as uneven gaps. Some icons look tiny, others look cramped, and they float instead of standing on a common line. For scenes that place objects on a floor or shelf, I need each icon's actual drawn shape to fill the given box with its proportions kept. It should stand on the box's bottom edge and sit centred across it. It should also be possible to mirror it, rotate it, and enlarge it about that placement.

Right now `IconMask(name, w, h, flip)` builds an `IconPlacement` whose width and height equal the mask and then renders the icon's full 512-unit viewBox into it. Nothing looks at where the ink actually lies inside that square. Two icons with different internal margins therefore end up at different visual sizes and heights in the same box. Callers would have to hand-tune an `IconPlacement` per icon to get a subject standing on a floor line, and that does not scale.

To know where the ink is, I render a probe with `IconMask(name, 256, 256)` and scan it for pixels above 0.05. That gives a bounding box `x0..x1`, `y0..y1` in probe coordinates. Rendering and measuring is more reliable than parsing the SVG body for extents, since bodies can contain transforms, strokes and arcs. A 256-pixel probe is cheap and accurate enough for sizing; the bound is only as fine as one probe pixel. The scale is the smaller of `(w - 6) / iw` and `(h - 5) / ih`, which keeps proportions and leaves a small margin, multiplied by `grow`. The placement square is 256·s on a side. It is offset so the ink's horizontal centre lands at `w / 2` and the ink's bottom row lands at `h - 3`. Because the vertical offset is computed from `y1` after `grow` is applied, enlarging keeps the foot on the same line and the figure centred. It may then overflow the top or sides, which is the intent of enlarging.

There are several edge cases. An icon with no ink above the threshold, or one whose body is missing, leaves `x1` at -1; I return a blank `Mask(w, h)` rather than sizing from an empty, inverted bounding box. When flipping, the ink's horizontal position mirrors inside the placement square, so I mirror `place.x` across the mask with `w - place.x - place.w`, and centring survives. Rotation is passed straight through in `place.rotate`. The bounding box comes from the unrotated probe, so a rotated icon probably won't fit the box exactly; that is acceptable for small tilts, but worth keeping in mind. The probe goes through `IconMask`, which records the name in `g_used`, so the credits list stays correct.

The header needs a declaration with defaults for `flip`, `rotate` and `grow`, so callers can ask for just a name and a size. I'm also rewrapping a few over-long lines in this file to the project's column limit. That touches the escape switch in `ReadJsonString`, the not-found message in `LoadIcons`, and the SVG wrapper string and `rsvg_handle_new_from_data` call in `IconMask`, all without changing behaviour. Separately, the mask utilities gain an `Erode` counterpart to `Dilate` for cleaning up shapes built from these masks.

A test should pin the following. For a known icon in a box such as 100×60, the lowest ink row sits at `h - 3` and the ink's horizontal midpoint is near `w / 2`. Ink stays within the margins when `grow` is 1. A flipped render is the mirror image and is still centred. Raising `grow` keeps the bottom row fixed. An unknown or inkless icon yields an all-zero mask of the requested size.